The task list on the toolbar's to-do page can only be viewed as a grid. There is no way to see the tasks laid out over time. Users want a toggle on that page that switches the list to a timeline view and back. The toggle should show which view is active, so planning by date is possible without leaving the task page.

The to-do page of PageToolBar builds its buttons one after another with addButton: edit, delete, "&Stoppuhr", then the "&Drucken" menu button and the close button. I'm adding a "&Zeitplan" button right after the stopwatch so it sits with the other task actions. I pass the theme icon name "view-calendar-timeline" with SP_FileDialogListView as the style fallback, as the other buttons pair a theme icon with a standard pixmap. It needs a member in the header next to BTN_StopwatchTodo.

I make it checkable rather than a plain button that flips a mode. That way the checked state itself shows whether the timeline is up. The main form can pass the clicked(bool) value straight to the task list and feed the list's change signal back through setChecked. This keeps the button in sync even when the view changes some other way. A test should check that the button exists under its object name, that it is checkable, and that it starts unchecked.